Our tests check "no Chinese in the English output" in several inconsistent ways. Some look only for Han characters and miss full-width Chinese punctuation, and the same pattern is copied in more than one place. One shared check should catch both, so every test fails on leftover Chinese text.

This header in namespace kvtest defines two helpers for the window-walking tests. hasHan checks each QChar for Script_Han. hasChinese also matches full-width punctuation, meaning the CJK symbols range and the full-width forms. The CLI language test keeps its own kChinese pattern string and sometimes uses a bare \p{Han} regex. So a stray "：" or "（" in English output passes some checks and fails others. The fix is one definition. I'm moving hasChinese into the whole-file helpers header shared by the test executables, which already holds readAll and writeAll, and dropping hasHan completely rather than keeping two near-duplicates.

This header then includes that helpers header. The help-window check switches from hasHan to hasChinese. The CLI test drops kChinese and calls kvtest::hasChinese. Its bad-import case, where "正" is replaced with "up", belongs in the own-messages table so both languages are checked there. The helpers header needs QRegularExpression included. I should still confirm that nothing else calls hasHan.